Several tests in the RealTerminal fixture open the port the same way: start hcsim, point the QtSerialPort at hcsim's terminal name, and open it. Each test carries its own copy of these steps, so the same start-and-open boilerplate is scattered across the suite. If the way a port gets attached to hcsim ever changes, every test has to be edited. I want that step written once in the fixture, and each test reduced to its own port configuration plus a single assertion that the port came up.

Right now each test does the same three things. It asserts on hcsim.start(), calls port.setPortName(hcsim.port()), and then asserts on port.open(). The ping test first applies settings, software flow control and buffer sizes. The wait and rest tests go straight to the port name. In the ping test, hcsim is started before the port is even constructed. In the others, the start also comes before the QtSerialPort exists. The order is incidental. What matters is that the port name is only known once hcsim is running.

I'll add a fixture method that takes the already-configured port. It starts hcsim, sets the port name from hcsim.port(), and returns whether open() succeeded. It returns a bool rather than asserting inside. That way each test keeps a single ASSERT_TRUE at the call site, and a failure stops that test right there. ASSERT inside a helper would only return from the helper.

The downside is that one bool covers two failure causes. The test can no longer tell whether start or open failed. That's acceptable here, because either one means the terminal isn't usable. Settings have to be applied before the call, because the helper opens the port. This matches the current order of configuration before open.

No behaviour under test changes. The existing assertions on "#", bytesToWrite, and the nested wait and rest cases stay exactly as they are, so those tests pinning the same outcomes is enough. Other tests in this fixture that repeat the pattern probably deserve the same treatment and still need a look.